The builders for 0xC0 file transfer requests live only inside the FilesE2E test file. Those builders cover the start of an upload (by tag with a type check byte, or by name and type), a block at an offset, and the end with an MD5 digest. Other tests that exercise uploads cannot reuse them without copying them. I want them available from the shared test helpers beside the other request builders, so every suite builds these frames the same way.

Today startReq, blockReq, endReq and definedStartReq are free functions in the FilesE2E test source, next to its content helper. They build their payloads with the shared request and le helpers: a subcommand byte (1, 2, 3 or 7), padding, the tag or length-prefixed name, and little-endian lengths and offsets, all wrapped as 0xC0. The shared helper header already offers ram and wire in the same style, so that header is the natural home. I move the four builders there instead of defining copies in each new test, which would let the wire layout drift between suites.

Because the header can be included from several translation units, the functions must become inline to avoid duplicate-definition link errors. I keep the bodies and signatures unchanged, including the default check of 0 on startReq, so existing call sites compile as before. The definitions in the FilesE2E file have to go, or they would clash with the header versions. The encoding itself does not change, so the existing FilesE2E tests still passing, with identical bytes on the wire, is the check that matters. I should also look at whether other test files declare functions with these names.